When UTM results contain points from more than one zone, saving them as a dxf drawing mixes coordinates from different zones into a single drawing, and those points do not line up. A drawing should belong to one zone. Save As should let the user pick that zone from the results' zones and project the other points into it. If no zone is picked, nothing should be written, and a message should name the zones. The user should also be able to choose to label each point with its identifier rather than its number.

At present, `WriteResults` calls `SaveDrawing` with only the transform, the result table, the count, the target kind, the temp folder and the path. The point file it writes has no zone column, so a zone-29 point and a zone-30 point end up in one drawing as though they shared a grid. `SaveAs` sets the points filter and index and does nothing with zones. `SaveFailed` only knows about cancellation and the generic failure, so it cannot tell the user why a drawing was refused.

I plan to pass `SaveDrawing` the target datum and the user's choice of zone and labels, taken from `saveDialog_`. `SaveDrawing` can then reproject into the chosen zone. When it refuses, it writes its reason into `saveRefusal_`, and `SaveFailed` shows that reason first with the path and clears it, so a later failure does not repeat it. The other option is a zone prompt inside the presenter, but the file dialog already keeps state between calls, so it is the natural place for the choice. In `SaveAs` I compute `ZonesOf` for the results. If the set of zones has changed since last time, I reset `drawingZone` to 0 so a stale zone is never applied to different data. The options show only when the run is not itself a drawing (`!run_.drawing`).

The test should cover both paths. With no zone chosen, no file is written, the dialog received the options and the zones, and the message begins with the husos text. With zone 30 and labels chosen, the drawing has three points, the labels carry the identifiers, and the zone-29 point lands near the PROJ-expected coordinates.